The string-based IsPlausibleBuild, which checks whether a candidate file looks like a valid build next to a reference file, is written as a chain of early returns that is harder to read than it needs to be. I want it expressed more compactly, with exactly the same results and the same order of checks.

Right now the function opens the candidate with QIODevice::ReadOnly and bails out if that fails. It then builds a QFileInfo for the reference, returns false if the reference doesn't exist or the candidate isn't executable, and otherwise hands the first four bytes, the candidate's size and the reference's size to the lower-level IsPlausibleBuild overload. Each step is only a guard, so the natural shape is a single conjunction. I'm moving the referenceInfo construction above the checks, which is harmless because building a QFileInfo has no side effect the later checks depend on. The && chain keeps the same order: open, then reference existence, then executability, then the read.

The one thing to get right is short-circuiting. file.read(4) and file.size() must only run when the open succeeded and the other checks passed, and the && ordering guarantees that. Nothing outside this function should need to change. A test should confirm false for an unopenable candidate, a missing reference and a non-executable candidate, and that a valid pair still reaches the byte and size comparison.